The INI reader now has to handle files the way the older program, Windows' own functions and Notepad leave them. That means quoted values, lone CR line ends, stray brackets, a trailing ^Z, numbers followed by words, and UTF-16 with a byte-order mark in either order. The generated "ini" inputs have none of these, so whatever consumes them never reaches the new paths. Seeds of each form are wanted.

This program writes fixed input files by kind through put(). The "ini" entries cover a marked UTF-8 file, mixed-case sections with CRLF, and an empty file. Each non-empty one starts with a 16-byte lead-in before the INI text, as "0123456789abcdef" does in utf8-bom.ini. The consumer probably takes those bytes for something other than the file, so I keep that layout. I build each lead-in with leftJustified(16, ' ', true) so it is exactly 16 bytes, whether padded or cut.

I want one Windows-1251 file that packs the awkward forms together: a CRLF line holding "quoted" in double quotes, lone CRs between lines, a "[notsection" with no closing bracket, "K1='1'" ending in LF, "[a]b]", "K3=5 сек" with a word after the number, and a final 0x1A. The reader's new trimBlanks treats that byte as a blank. For UTF-16 I need a little-endian and a big-endian file carrying the same text, with Cyrillic in them so the byte order matters. I encode them by hand, unit by unit, after the FF FE or FE FF mark, the same way the test helpers do. That avoids any reliance on a codec choosing whether to emit a BOM. The lead-ins differ, "1 ; 2" and a multibyte "中", so the prefix handling also varies a little. These files only need to exist. Their expected results belong in the IniFile tests.